When an Outlook-style task item has no start date but has a due date, reading it gives the outline task a lead time of one day. The sync still reports that pair as differing. It should treat them as equal, so such items are not rewritten on every run. A real difference in lead time must still be detected.

Today OutlookItemDiffers maps a missing date to zero with NoDateAsZero. It then compares the item's start against DueDateTime minus LeadTime. An item without a start therefore compares 0 against due − 1 and always differs, even though ReadOutlookItem turns that missing start into a one-day lead. I am changing the comparison so that a missing start counts as matching only when the task's LeadTime is exactly 1.0. A present start is compared against the item's kept form of due − lead, so a store that keeps whole seconds or drops a one-day start does not cause a false difference. A zero due date on the task is handled first: the pair differs only when the item has a real due date, meaning one that is neither OutlookNoDate nor 0. Subject and body are compared in their kept forms in the same spirit.

The test in ItemMapping should pin both sides. After a read makes the pair equal, clearing StartDate to OutlookNoDate must still compare equal. Setting the lead to 2 must make the pair differ. The lead then goes back to 1 so the later field checks run unchanged.